Every running voice and call instance currently carries a full fixed table of variable slots, even when its box declares only a few variables, which wastes memory and makes starting and ending calls costly. Per-instance slot storage should be sized to what the owner actually declares, and steady playback should stop asking the general heap for it. The engine's globals still need room to grow as scripts declare them. We also need a way for tests to prove that the audio thread never takes the shared-state lock while it is rendering steadily.

Today CNumericVariablesState embeds an array of kMaxVariableSlots slots, so every voice and call record pays for the whole table. I want slots to become a pointer plus slotCount, allocated for exactly the owner's declarations from a memory resource. Compiled owners never declare more later, so that size is stable. The engine is different, because scripts keep adding globals while voices hold references into that storage. So CEngine keeps a fixed globalSlots table and hands it to the protected state constructor, which does not free it. Instance records get an unsynchronized_pool_resource, instancePool, configured with pool_options{0, 64 * 1024}. It is unsynchronized because only the audio thread touches it. The pooling means calls that start and end over and over reuse memory instead of hitting the heap. One edge: globalSlots is a member of CEngine but is handed to the base state before it is value-initialised. That is fine only because the base just stores the pointer and the member is zero-filled afterwards, so the base constructor must not read it. Bounds checks in ReadSlotAt and WriteSlotAt now compare against slotCount instead of the constant.

For the lock claim, I wrap the recursive mutex in CEngineLock. It counts acquisitions in a thread_local counter, and EngineGuard replaces every lock_guard<recursive_mutex> use. In ReportBoxesAsJson, the write to host->text should also move under the guard.

A test should render steadily on one thread and check that AcquisitionsOnThisThread does not change. Other tests should cover reads and writes just past slotCount and voices of boxes with few variables.